When the pause message is cleared, its label still shows an empty coloured box in the main window. With no message there should be no box at all, and when a message appears again it should get its coloured background back.

In mirror, the pause message label goes through announce and then syncLabel with c.lblPauseMessage, like the other labels. syncLabel probably applies the core's back colour as a style sheet and stores it in a "backRgb" property so it only restyles when the colour changes. When the caption becomes empty, the colour usually stays the same, so the style sheet stays and an empty coloured box remains. After syncLabel, if the caption is empty and the label still has a style sheet, I clear the style sheet and also reset "backRgb". Clearing only the style sheet is not enough. If the cached colour still matched, syncLabel would probably skip restyling the next message, and it would show with no background.

Checking that the style sheet is non-empty avoids restyling on every mirror while nothing changes. I still need to confirm that syncLabel really keys on "backRgb". The test sets the caption to "" and then to "TEST RESUMED". It should require an empty style sheet only for the empty caption, which proves the colour returns with a message.